Memory in the parallel line cutter is supposed to stay at a fixed number of read blocks plus their output, whatever the file's size. A file with occasional very long lines breaks that. Each chunk that ever holds such a line keeps buffers of that size, so memory grows toward one long line per chunk. Memory should stay bounded.

Today Release just moves the oldest in-flight chunk back to spare_. Its input and output buffers keep whatever size they grew to. A chunk that once took a 9 MiB line stays that large when reused. Chunks rotate, so over a long file every chunk can end up holding a long line. That defeats the promise in the header comment. The fix is for Release to reset a buffer whose size passes a threshold. I won't shrink every buffer on release, because that would throw away the normal block-sized reuse that makes the pool cheap. The threshold is keptBufferSize_: twice outputLimit, with a floor of a fixed constant so ordinary blocks and their output are never dropped. The header comment needs a line about this too.

While I'm on memory, Work should not let a failed RecordCutter construction from bad_alloc escape the thread. The exception gets stored and rethrown per chunk, so the failure stays on that chunk. The test should read a file with a few 9 MiB lines between short ones and run ReadAhead, Oldest and Release with a small output limit. It then checks that no chunk it saw keeps input or output at 9 MiB or more.